When the program is installed under a prefix other than the configured one (for example, a relocated install or a prefix tree that has been moved), it fails to find its skin, help and decoder plug-ins. It should locate them relative to where the executable actually sits, so that such installs work.

Today dataFile looks first beside the executable (build tree or portable use), then asks QStandardPaths::locate for AppDataLocation, and falls back to the beside path so an error can name it. pluginDir checks a "plugins" folder beside the executable, then returns the compile-time QUILLMERE_INSTALLED_PLUGIN_DIR. Neither looks in the prefix the binary was actually installed to. If the tree is moved, or the prefix is not one the XDG data folders cover, the lookup misses. I'll add a middle step to each: the executable's folder joined with a relative path from bin to the data or plugin folder, run through QDir::cleanPath. I'll keep the XDG and configured-folder steps as the last resort. The relative paths QUILLMERE_DATA_FROM_BIN and QUILLMERE_PLUGINS_FROM_BIN have to be defined by the build, which still needs checking.

I'll update the header comments in this file to describe the new order. dataFile no longer mentions plug-ins, because pluginDir handles them. A test should move an installed tree to another location and confirm that both lookups resolve into the moved prefix. It should also confirm that the beside-executable lookup still wins when both are present.